The update wizard's download tests set the proxy variable for the process by hand and clear it only at the end. Any check that fails first returns early and leaves the variable set for later tests. Proxy variables already in the runner's environment, in other spellings, are not cleared either. Each test also builds its own event-loop timer, which cannot stop a loop that is held for good. The wanted outcome: these tests always put the proxy environment back and always start from a known one. A stuck event loop should end the run rather than hang it.

Today the proxy-tunnel test and the slow-lookup test each repeat the same block. It starts a 20 ms QTimer and a QElapsedTimer to track the longest gap, opens step 2, enables and presses cmdupdate, and then either closes the window after a second or waits for downloadFinished. The proxy test calls qputenv("https_proxy", …) before this and qunsetenv afterwards. The "proxy down" case of the failure test does the same around a QTRY_COMPARE_WITH_TIMEOUT. In both, a failing QCOMPARE or QTRY returns from the slot before the unset runs, so the variable leaks into every test that follows. Only https_proxy is touched, so an HTTPS_PROXY, all_proxy or no_proxy that the runner sets still reaches the fetch and can change what these tests measure.

The BoundedFetch test file already solves both problems locally. Its Heartbeat uses a watchdog thread and calls qFatal if the loop is held for 10 s. Its ProxyEnvironment saves and unsets all eight proxy variables, sets the given ones, and restores everything in its destructor. I want both types moved into the shared support/Heartbeat.h so this file and the splash tests can include them, instead of writing a third copy. Being RAII objects, they restore the environment and stop the watchdog on any early return, which the hand-written pairs cannot do.

The press-then-close-or-wait sequence is the same in both tests, so I'll move it into a downloadWatched(closed, afterMs) helper. It returns the elapsed timer started at the press and the end time when the download fails. One catch is that QVERIFY and QCOMPARE expand to a bare return, which will not compile in a function that returns a value. I'll wrap each group of checks in an immediately called lambda, and the callers will check QTest::currentTestFailed() right after the call so a failure inside stops them. In the closed case the helper checks that closing took under 100 ms and that ended is 1. It then waits afterMs and checks that downloadFinished never fired. The proxy test passes kQuietMs + 500 so the wait runs past where the time-out would have come, as the inline code did. The slow-lookup test passes nothing, so it does not wait, as before.

Some ordering moves with this. I'll read the heartbeat's longest gap inside the scope, before unloadWizard and, in the lookup test, before slowlookup::endAll. The old code also stopped its timer before those steps, so what is measured does not change. The slowlookup::underWay() check now runs inside that scope, still before endAll. The proxy test's two message forms, with a comma when it timed out and with a parenthesis when refused, fold into one string chosen by timedOut, because only that one piece differs.

In the failure test, the QTcpServer named gone lives only inside the if block. So I'll collect the proxy pair in a list declared outside it and build the ProxyEnvironment after the block, empty unless the way is "proxy down". That also clears any ambient proxy for the other ways, which probably makes "untrusted" and the rest more predictable.

What the tests should pin down stays the same. Closing takes under 100 ms, ends the program exactly once, and reports no download result even afterMs later. A failed download reports false. Timing bounds hold against kQuietMs or kDeadlineMs. The loop is never held 500 ms or more. After the scope closes, the proxy variables are back as they were, so a failure in one case no longer poisons the next.